The database reader process can only be asked for "four tables" or "four tables plus details". Reading a Project database's schedule fields and custom fields needs more tables in some cases. The caller should be able to say exactly which further tables the process reads, so that it reads only what the import options need.

Today askMpdReader takes a bool `details`. It sets request.details to 0 or 1, and parseAnswer checks the answer against that same bool. That means only two shapes of answer exist: the schema, projects and tasks alone, or those plus resources and assignments. Now the import needs further tables, such as those for the custom fields of the kinds the options ask for, and perhaps more later. A second bool would not scale, so I am changing the parameter to `unsigned asked`, a set of mpd::Asked bits. The header comment now says this.

On the implementation side, I mask the bits with mpd::kAskAll into the one-byte request.asked field, so stray bits never reach the process. parseAnswer should get that masked byte too, so the parser expects exactly what was requested. Everything that calls askMpdReader must change with it. That means readMpd, which should probably build its bits through the new mpdAsked(options). It also means the seed writer, which now writes a "-all" seed as well, with the bits as the seed's first byte. dumpDatabase in the reader process takes the same bits.

The retry and failure behaviour stay as they are. A test should check that each combination of bits, including 0 and kAskAll, gets an answer that parses. It should also check that an answer carrying tables that were not asked for, or missing tables that were, is rejected as invalid.